When the colour picker's pop-up is cancelled after arrow keys have moved through colours, the picker returns to its starting colour, but OnSelect listeners are not told, or are told before both the colour and the list choice are back. Their last report then names a colour the picker no longer holds. A cancel should end with a report that matches the restored colour and item index, in both list and grid styles.

Today CloseDropDown on a cancel does different things for the two styles. In the discrete style it detaches the selector's OnItemSelect, resets the selector, and then quietly restores FSelectedColor and FItemIndex, invalidating only if something moved. OnSelect never fires. Yet the keys fired OnSelect at every step, so the listener keeps the last colour the keys reached. In the list style it first calls SetItemIndex(FOldItemIndex), probably raising OnSelect while FSelectedColor still holds the key-chosen value, and only then restores the fields. So the report comes too early.

I will drop that early SetItemIndex, restore both fields unconditionally, invalidate when they changed, and then fire OnSelect once. It fires whenever something changed, and always in the list style with an item selector, which keeps the list's habit of always reporting its cancel. Clamping FOldItemIndex against FColors->Count() to -1 stays as it is. The test should cover both styles, starting colours with and without a matching item, and two key presses before HideDropDown(true). After the cancel, the last reported colour and ItemIndex must equal the starting ones.